The crash-safety proof can pass without proving anything. It only checks that at least 30 kills happened. If every kill lands between clicks, no entry is ever interrupted mid-write, and the test still goes green. It should fail in that case, with a message that says so, and it should report how many kills actually cut a write short. It should also state outright that no acknowledged entry was lost. Separately, its hand-rolled temporary folder under /tmp should follow the same keep-on-failure, clean-on-success handling as the other proof tests.

Today the test makes its folder with mkdtemp on a fixed /tmp pattern. It removes that folder by hand only when nothing failed, and otherwise prints where the record files were kept. The other proof tests (two instances, tiny work folder, bad input) are moving to a shared scratch folder helper, which the two-instance test tells to keep its contents on failure. I'll use the same helper here with the "crash" label and keepOnFailure(). That lets me drop the manual remove_all, the printout of the kept path, and the stdlib.h include. The helper probably reports the kept location itself; I still need to check that, because the old message pointed at the work folder.

The real problem is the final check. EXPECT_GE(kills, 30) says the harness was killed often, not that any kill hit the dangerous window. The header comment claims the proof covers a kill at any moment, including one that tears a block between two pages. If the random timing drifts so that kills always fall while the program is idle, every run shows clean files and the claim goes untested. I want a count of kills that demonstrably interrupted a write, and a floor on that count.

There are two signs of such a kill. The first is a torn block, which readHarnessFile already counts per file; I already sum those into torn. The second is subtler: an entry that made it whole into a file but whose acknowledgement never came back. For each file I work out the highest acknowledged n per tag, then scan the file's entries. Any entry with a larger n than its tag's last acknowledgement means that run was killed after writing and before acknowledging. I collect these tags in a set, so a run whose cut-short click landed in master, send and notes counts once, not three times. The total is the set size plus torn. It might count one kill twice if it both left a whole entry in one file and tore another, but the tally only needs to be high enough to trust. I'll add a line to the header comment saying the proof needs these kills and that the test counts them.

For the floor I tie it to the planned number of kills, at one eighth, rather than a new magic number. The failure message says the kills fell between clicks. One edge case is an entry whose tag has no acknowledgement at all: the map defaults to 0, so it would count as cut short. Such an entry is foreign, though, and lostOrForeign already reports it as a failure, so inflating the count there does no harm.

I'll also make EXPECT_EQ(lost, 0) explicit, so a loss fails visibly in the summary and not only through per-ack messages. The summary line gains the while-writing count next to the while-starting count. What the test should pin down is simple: no acknowledged entry is lost, torn blocks stay within the kills per file, and enough kills land mid-write for those two facts to mean something.